On the cover picture page, the download, upload and default picture buttons can silently do nothing. This happens when no port is connected, when parameters are being written, when the controller has not started answering polls yet, or when an upload is pressed with no picture loaded from a file. The user gets no hint about which of these is the cause. Each refusal should give a reason the page can show.

Two related gaps exist. When a download gives up red because the controller's marker says no user picture is stored, that cause should be recorded so it can be reported. A blanked picture should also go back to the default colours.

Today StartPictureDownload, StartPictureUpload and StartDefaultPicture each return false through PictureTransferAllowed, which needs the link timer to run and CommunicationState to be Polling. Upload also needs PictureLoaded. The result is one boolean, so the page cannot tell a stopped link from a busy one or from a missing file. I want one function that returns a refusal reason, and I want all three starters to use it, so the text shown on the page and the actual gate can never disagree.

The order of checks matters because several conditions can hold at once. A stopped timer comes first, because nothing else means anything without a port. WritingParameters is split out from the general not-polling case because the user only has to wait. Any other non-polling state, before the first answer or after a fallback, is NotPolling. Only when the link is fine does the missing-picture check for Upload count, so an upload on a dead link reports the link and not the file. I keep PictureTransferAllowed as the polling test inside the new function instead of copying its condition.

In HandleReadMemoryAnswer, a marker reply that does not show a user picture is currently ignored, and the request is retried until the tries run out and the lamp goes red. I don't want to change that retry behaviour. I only set a PictureMarkerEmpty flag when IsMarkerReadReply matches, so the red end can be explained. StartAction clears the flag, which stops a stale reason from carrying over to the next action. BlankCoverPicture now also resets CoverColours, since the page draws the picture with the colours it came with, and a blanked picture should look default.

Tests should pin down a few things. The give-up cases should check PictureMarkerEmpty: true when the marker answers but reads empty, and false when requests of one function code are dropped. Each refusal reason should be checked, including the order when a stopped link and a missing picture occur together. The blank picture should show the default colours. The page probably still needs its TransferNote wired to the button handlers.